A toolbar never fires its own mouse events. OnMouseDown, OnMouseMove, OnMouseUp, OnClick and OnDblClick do not fire even when the pointer is over the bar's empty area, away from any button. This is because every pointer message in the bar's window goes straight to the platform's default handling. Presses and clicks on the buttons should stay with the platform as they do now. Pointer activity beside the buttons should reach the bar and fire its events like any other control's, so programs can react to it.

At present TToolBar::WndProc takes every message from WM_MOUSEFIRST to WM_MOUSELAST, once the handle exists, and sends it to DefaultHandler. It never reaches TWinControl::WndProc, so the bar's own mouse events and click never fire. That was done on purpose, because the platform's toolbar tracks presses on its buttons and reports their clicks. But the rule covers the whole window, including the empty area beside the buttons, so the bar hears nothing there.

I keep the redirect and add a check that decides whether a message belongs to the bar. TB_HITTEST returns a negative index when the point is not on a button, and that is what defines "beside". A simple per-message hit test is not enough: a press beside the buttons followed by a drag onto a button must not hand the move or release to the platform halfway through. So I remember, in a new member pressedBeside_, that a press began beside the buttons. Every later move or release then belongs to the bar until a release whose WParam has no MK_LBUTTON, MK_RBUTTON or MK_MBUTTON bit set, which means every button is up. That final release still goes to the bar. The reverse case matters too. While the platform holds capture after a press on a button, moves must stay its own even if they drift beside the buttons, so I check GetCapture() against the bar's handle. A release with no press beside the buttons goes to the platform. Wheel messages and other messages that are not presses, releases or moves also stay with the platform. Coordinates are read as signed shorts so that negative points under capture come out right. The header needs the new method and member.

A test should check four things. A press and release beside the buttons fires OnMouseDown, OnMouseUp and OnClick. A click on a button still fires the button's click and not the bar's. A drag that begins beside the buttons stays with the bar until release. TToolBar should also come off the list of events that nothing reaches.